The hint flashes the blocks of a word one after another, but for some players the blocks go by too fast to follow the order in which to click them. The hint should step through the word at an even pace. There should also be a slower pace, chosen through a "slow" preference, for players who need more time to read it.

Today the header only says that H flashes the chosen word's blocks in click order, twice, with a chime. It fixes nothing about how long each block stays lit before the next one. Whatever pace the implementation uses is implicit and cannot be tuned. I want a named step time, HINT_STEP_MS at 260, and a doubled HINT_STEP_SLOW_MS at 520 for a "slow" preference. I also want a small accessor, hint_step_ms, that returns the step for the current preference. A single accessor is better than letting every caller read the preference and pick between the two constants, because the flash sequencer and any tests then ask one place.

Elsewhere I still need to add the "slow" preference where preferences live. The hint animation has to use hint_step_ms for the gap between blocks on both passes. The header comment needs to describe the pace. HINT_COST_MS and HINT_CHOICES stay as they are. A test should check that hint_step_ms returns 260 by default and 520 with the preference set, and that the preference is read at the time of the call rather than cached.